A style string keeps its font as a logical font: thirteen numbers and a face name. Today there is no way to set that font from a font chooser's choice, or to fill a chooser from an existing style. Users need to pick a family, size, weight, italic, underline and strike-out and have the style record them the way the note program reads fonts, with the colours left as they are.

Right now the header gives DecodeStyle, EncodeStyle, the button text, the note-colour helpers and StyleWithNoteColour, which swaps only the note colour. Nothing turns a chooser's family, point size and flags into the logical-font numbers, or turns them back. I want a small value type in the chooser's terms, plus two pure functions over StyleFields. Working on the decoded fields keeps the colours untouched and avoids any string handling. Writing the font zeroes all thirteen numbers and then sets height to -(points × 96 / 72, rounded), the weight, italic, underline and strike-out as 0 or 1, and character set 1. The old escapement, quality and pitch values are not carried over, so a chosen font is exactly what the note program would expect.

Reading back needs care. A weight of 0 means "any" and should show as 400, and weights outside the usual scale are held to 100–900. When writing, the point size and weight are also clamped so nothing overflows. The tests should check the exact encoded strings for a few sizes, including 10.5 rounding to -14, and that the trailing colour fields survive. They should also cover the round trip back through StyleFontOf, with the size read through StylePointSize, and the weight-0 and weight-5000 cases.